The rule engine's neutral path resets each stage by storing into many separate atomic fields one after another. On the audio thread, a stage can catch a half-written state, for example a de-esser with its new frequency but an old threshold, or a stereo stage whose crossover and shelf coefficients come from different moments. It also relies on callers remembering to set dirty flags or call helpers like makeHighShelf. Every stage should take on a full, consistent set of settings at once when the neutral chain is applied, so the audio thread never sees a mix of old and new values.

Today neutralPath writes saturation, the de-esser, the transient shaper, the vocal rider and the stereo stage field by field through atomics. The de-esser also needs an explicit dirty store, and the stereo stage needs setMonoLowsHz and makeHighShelf so it posts its coefficient handovers. Each store is atomic on its own, but the group is not. The audio thread can read a frequency from one tick and a threshold from the previous one. In the stereo stage, the crossover and the shelf travel on separate handovers, so they can be applied in different blocks.

The stages are moving to a per-stage settings object that is published as a whole. I'll use publish with a full Settings value where neutralPath sets every field: the de-esser (active, frequency, threshold, ratio, range), the transient shaper, and the vocal rider. I'll use update where it only changes some fields or keeps a condition. Saturation must still zero drive only when its magnitude exceeds 0.02f, so update fits there. The stereo stage only resets monoLows, sideShelf and their frequencies and gain, so it should keep its other fields such as width. I could keep the individual atomics and add a sequence lock, but one published snapshot per stage is simpler and makes the dirty flag unnecessary. StereoStage::publish now computes both the shelf and crossover coefficients with the current sample rate and hands them over as one set. process applies that set only when its sample rate matches, and prepare takes the latest settings directly. panSweep and duckUnderKick keep their existing atomics for now.

The test helpers and the loop-track test have to switch to settings.update, publish and published(). The de-esser dirty expectation goes away. The test should check that, after a tick, the published snapshot of each stage holds the neutral values: de-esser at 7000 Hz and -22 dB, transient shaper disabled at -20, vocal rider range 1.0, saturation disabled with drive 0.